In the reports, a date window whose end comes before its start is accepted without complaint. That happens in the query-condition dialog's date range, in the ledger panel's start and end date boxes, and in the command-line report. The search then runs over an empty or nonsensical range, and the result gives no hint of what went wrong.

Such a window should be refused with the message "开始日期不能大于结束日期！". The user's input should stay as typed: the dialog remains open with its dates, the panel keeps its dates, and the rows and condition caption already shown are left untouched.

Today, when conditionValueError sees a date-range condition (rType 2), it only checks that both dates are valid. After that, BuildConditionSql writes `column >= from and column < to+1` without comparing the two days. So a reversed range slips through and just returns nothing. In the report form, btnSearchClick runs the engine straight off m_start and m_end with no check of their order. runReport in the CLI likewise passes start and end to engine.setWindow as they are.

I want a single rule for "the window is backwards" and a single message, shared by every entry point. I'll put both in a small day-window helper that lives with the framework: dateWindowError returns the message or an empty string, and a shared constant holds the text. I prefer this to patching each caller's comparison by hand, because the dialog, the report form and the CLI would otherwise drift apart in wording and in exactly how the check is done.

The same helper can build the range SQL. That lets BuildConditionSql stop doing its own `to.addDays(1)`, which looks risky at 9999-12-31, the last day a date can have. The command-level test expects a 9999-12-31 end to behave like a far end, so the range SQL needs to handle that day. I'll keep the plain comparisons on the column so an index can still serve the range.

Here is where the check goes. In conditionValueError, once both dates are confirmed valid, the result comes from dateWindowError, so addCondition fails and the dialog stays open with nothing added. BuildConditionSql also refuses from > to as a backstop for conditions that arrive some other way. In btnSearchClick, the check runs before the engine: it shows the message, puts focus back on the start date and returns, so the result and lblCondition are left as they were. runReport fails with the message once the defaults and overrides have settled start and end. That also covers a --start later than the default end.

Equal days must still pass, since a single-day window is legitimate; only start strictly after end is refused. The message text includes a trailing blank, matching the other prompts in this area.

The GUI test should go through the three condition-dialog reports (TfrmRptGoodsInOut_T, TfrmRptCharge_T, TfrmRptGoodsSale_D). For each one it checks that addCondition reports failure, that the message appears, that the dialog stays visible with no rows added and with its dates still as typed, and that both the result rows and the caption are unchanged. For TfrmRptBank_D it types reversed dates, clicks search, and checks the message, the untouched date boxes, the same two rows and the same caption.